Under a real window manager, dialogs do not behave as dialogs. A dialog can open without taking the focus, so its keys go to the window behind it. A window that the open dialog has disabled still acts on input when the window manager leaves it the focus: key handlers and controls' own drag or key filters fire. A minimised dialog leaves its disabled windows stranded with no visible way back to it. Key handlers also get Qt's key codes, not the virtual-key codes they were written for, so Esc, F-keys and the like are mismatched.

Today Form::eventFilter only matters when KeyPreview is on and the event is a KeyPress or KeyRelease. For those it checks that the watched widget belongs to this window and that the window is active, and then hands ke->key() straight to Form_KeyDown or Form_KeyUp. Those handlers were written against virtual-key codes, with Esc as 27 and F12 as 123, and Qt's key values for such keys differ. So comparisons in the handlers quietly miss. I want to translate the key through virtualKey::of, which probably needs a look to confirm it returns 0 for keys that have no code. Such keys should not reach the handlers at all. The m_keysDown bookkeeping has to stay keyed on the raw Qt key, because it tracks physical presses and releases, and two Qt keys might map to the same virtual code.

The disabled-window problem is wider than key preview. Qt normally refuses input to a disabled widget, but the controls here install their own filters for drag handles and key taps, and filters run before that check. The window manager can also make a disabled window active. So the filter must swallow input for a disabled window whether or not KeyPreview is set. I will only swallow events that start something: key press and release, ShortcutOverride, button press, double-click, wheel and context menu. Mouse moves and button releases must still pass, so a drag begun just before a dialog opened can finish. Otherwise a handle stays grabbed. That means the window check has to come before the KeyPreview check, and the isEnabled test sits between them.

For focus, I want to add a per-form flag, TakesFocusOnShow. Dialogs opt in, and it stays off by default so ordinary windows do not steal focus. In showEvent I raise and activateWindow, but only on non-spontaneous shows. Spontaneous show events come from the window system, for example when the window is restored, and reacting to those would fight the window manager. In changeEvent I watch for WindowStateChange to minimised and restore with showNormal. This has to be deferred through a zero-time QTimer::singleShot, because changing state inside the state-change notification is unreliable. I re-check isMinimized inside the lambda in case something already restored the window.

The header needs the new flag and the two overrides declared. The comment on Form_KeyDown should say that codes are virtual-key codes, that keys without one do not come, and that a disabled window gets no key. Every handler that compared against Qt key enums probably needs a look to make sure it now expects virtual-key values.

Tests should run the whole program under a real window manager and send real X key events. They should pin down several things. An opened dialog receives its keys. A window disabled behind a dialog acts on no key even after a click makes it active. Esc and F-keys arrive as their virtual codes. A press seen elsewhere and released over a window is dropped. A dialog cannot stay minimised.